The scoring building blocks still live in the general `search` namespace next to binding and term-state code. These are the term legs and leads, the top-docs collector, the scorer interface, field stats and the bulk top-k routines. That blurs which code is the scoring engine and which is query plumbing. Move them under their own `scoring` namespace, and have the term query header and its callers refer to them there. Behaviour stays exactly the same.

Today the term query header declares `leg` as returning `search::TermLeg`, `term_lead` as returning `search::TermLead`, `bulk_score` as taking a `search::TopDocsCollector`, and `TermScorerSupplier::scorer` as returning an unqualified `Scorer`. Those scoring types are being regrouped under `scoring`, so these declarations have to name `scoring::TermLeg`, `scoring::TermLead`, `scoring::TopDocsCollector` and `scoring::Scorer`. Otherwise they will not match the definitions. I leave the binding-side types where they are: `search::TermStates` and `search::SegmentTermState` are not scoring primitives. Keeping two namespaces makes that line visible. I choose this over a blanket using-directive, which would hide the split the move is meant to show.

The same qualification has to reach everything that touches these types. That covers the term query's `bind` (the `FieldStats` load), `leg` and `bulk_score`, the calls to `collect_term_top_k`, the bool query's `build_scorers`, `bulk_score`, `should_bulk_score` and `collect_conjunction_top_k` calls, `MaxScoreBulkScorer`, the multi-term supplier's `offer_words`/`offer_scorer`, and its use of `kWindowSize`. `bulk_score` and `scorer` are overrides, so the base-class declarations in `BoundQuery` and `ScorerSupplier` probably need the same change or the overrides stop compiling; I need to check them. Nothing changes at runtime, so the main test is that the whole tree builds. The existing query and top-k tests should then pass unchanged, which shows that hit order, scores and counts did not move.